The report designer's formula editor saves into whatever cell now sits at the row and column it opened on. If rows or columns are inserted, deleted or cut, or the content is replaced, it can overwrite the wrong cell whenever the texts happen to match. Saving should refuse once the grid's shape has changed.

Today the formula editor holds its cell only by row and column. On 保存 it checks that the design is still the one shown, that the cell is still in the grid, and that RawText still equals the text it read. Inserting a row above can move a different cell into that spot. If that cell's text equals the one read, often "" for empty cells, the check passes and the save lands on the wrong cell. Comparing text cannot tell the two apart, so GridModel has to report that cells may have moved. I'll add a monotonic counter with a const accessor that the editor samples when it loads and compares when it saves.

The counter goes up in ReplaceContent, TakeContent, InsertRow, InsertColumn, and in SetRows, SetColumns, DeleteRow and DeleteColumn. It only goes up after their early returns, so a same-count SetRows or an out-of-range delete doesn't count. Writing text, clearing, formatting and moving the cursor leave it alone. A table-driven test should pin exactly which operations count and which don't.